Several source files are not formatted to the project's line-length limit. Some lines run past the column limit, for example long `Unexpected{...}` returns and a long `EntryReader` constructor. Some short functions sit on one line where the formatter would split them. The code should match what the configured formatter produces, so that reformatting does not add noise to later diffs or trip a formatting check. Behaviour must not change.

Today this file has a few lines that go past the column limit the formatter enforces. One is the `Unexpected{support::YamlError{...}}` return in `read_replacement`'s default branch. Another is the one-line `explicit EntryReader(...) : entries_(entries) {}` constructor. The `INCREMENT_DATETIME_OPTIONS` initializer also differs from what the formatter wants. It lays out that array as aligned pairs, even though the neighbouring `INCREMENT_DATE_OPTIONS` uses a flowed list. I am running the formatter rather than hand-editing to match the sibling array. The formatter's output is the reference, and changing it by hand would only be undone on the next run. The same pass also touches the YAML tree builder and the profile reader. There it breaks long calls and splits single-line function bodies such as `is_digit`, `mark_of` and `parse_yaml`, so every file ends up consistent.

None of this changes meaning. The array still holds seven entries in the same order, and the error message text and marks stay identical. The constructor still stores a reference to the entries. No new test is needed. The existing suite should pass unchanged, and a formatting check on these files should now report nothing.